The shared search limits (MAX_PLY, FAST_SEARCH_MAX_DEPTH, MAX_LINE_PLIES) live in the header for the plain alpha-beta search. Code that only needs those bounds, like the killer and history tables, must drag in the whole negamax interface. Put the shared limits somewhere neutral.

Today the header for the fail-hard negamax search says in its own opening comment that it holds "the limits that every search of this program shares". MAX_PLY, FAST_SEARCH_MAX_DEPTH and MAX_LINE_PLIES sit beside SCORE_LIMIT, ROOT_DEPTH and the per-thread chosen move. The killer-and-history header includes search/search.h, probably just for those bounds, so it pulls in the negamax declarations too. The stop, deadline and call-count limits already live in search/limits.h, and that file is the natural home for the ply and line bounds. I move the three constants there unchanged and widen its opening comment to cover "how far its lines reach". The search header includes limits.h so its current users still see the constants. The ordering header switches to including limits.h alone.

SCORE_LIMIT and ROOT_DEPTH stay where they are, since they belong to this search. The values must not change, and MAX_LINE_PLIES must still be MAX_PLY + FAST_SEARCH_MAX_DEPTH + 2. Other files that reach these constants through the search header still need a look, but the include keeps them building. A test only has to show that everything compiles and that search results don't change.